The other player's ship jerks across the screen. Each report of where it is arrives late and is shown as-is, so the ship snaps back and forth, and if reports stop it keeps drifting on. Star ownership is also shaky. A star I just took can flip back when the host's periodic ownership list arrives, because that list was written before the host heard of my capture. A capture notice that crosses news of the same star can lower my count for a star I don't hold. I want the opponent's ship to move smoothly, and both sides' ownership to stay consistent.

Today `applyFrame` copies the peer's frame straight into `playerShip`, and `ship()` hands that out for drawing. A frame describes where the ship was when it was sent, not where it is now. Frames come at an interval, so each one is both stale and a visible jump. Separately, `applyOwners` overwrites owners index by index with no sense of time. `starTakenByOpponent` marks the star as the opponent's and decrements `ownStarCount` whenever it is above INT32_MIN, even if the star was never ours or was already theirs.

For the ship, I'll keep the physics state in `playerShip` and add a `shownShip` that `ship()` returns. `applyFrame` takes an `ageMs` and projects the frame forward by the velocity to an estimate of the present. The gap between what was shown and that estimate goes into a `correction` that `workOffCorrection` shrinks each step. Measured the shortest way across the faces, a wrap doesn't turn into a long slide across the cube. I'd rather blend this way than snap or interpolate between two past frames, since interpolation adds a full frame of delay. A `newsTimer` tracks how long since the last frame; once `holdsPlace` says the other side has gone quiet, the step uses zero seconds so the ship stops instead of drifting. `refreshShown` has to run after every mutation: update, rotate, add velocity, reset.

For ownership, a `takenAt` vector records the `clock.now()` of each local capture, with -1 for never. It needs resizing wherever the field is generated or replaced. `applyOwners` gets a `keepOwnMs` window within which a star we took stays ours, because the list may predate the host hearing of it. After owners change, the own count must be redone, hence `recount`. Both new parameters default to 0, so existing callers behave as before. The caller probably has to derive the age from a measured round trip plus margin. `starTakenByOpponent` should return false for a star the opponent already holds, and decrement only when the star was ours.

Tests should pin several things. A frame with a nonzero age places the estimate ahead along the velocity. The shown ship converges on it without jumping, including across a face. A silent remote stops moving. An owners list cannot undo a capture made within the window, but can after it. Two crossing notices for one star lower the count once, and a notice for a star we never held does not lower it.